Three problems make the Chinese interface awkward today. In Qt's own file dialogs, the file list opens with columns narrower than their headers (名称, 大小, 类型, 修改日期), so the headers are cut off. Warning boxes can wrap a line in the middle of a Chinese word. And when exporting results, the format is quietly guessed from whatever suffix was typed, even if it contradicts the filter the user picked. Headers should show in full, and wrapping should not split words. A typed suffix should decide the format only when the filter was left alone, and a real conflict should be put to the user as a question with a cancel.

Every Qt file dialog here is built by hand: runFileDialog, openFileNames and QtFileDialogs::saveFileAs. Qt sizes the tree view columns from the dialog's saved state once the dialog is shown, and those widths are too narrow for the Chinese header labels. I can't set the widths before exec(), because Qt overwrites them when the dialog appears. So I queue a zero-delay single shot on the dialog, which runs once the event loop inside exec() is going. I also connect directoryEntered to queue the same widening again, since listing a new folder can reset the columns. The widening goes through every QTreeView child and raises each section to at least its sectionSizeHint, never shrinking it. The lambda captures the dialog by reference. That is fine because the timers and the connection are owned by the dialog, which lives on the stack for the whole exec() call.

The line-wrapping problem comes from Chinese having no spaces. Qt treats every gap between two ideographs as a break opportunity, so something like 只读 can be split across lines. I write a readableText helper that puts a word joiner (U+2060) between any two adjacent characters in 0x3400 to 0x9FFF. Fullwidth punctuation, spaces and Latin words fall outside that range, so lines still break there. The joiner is invisible, so nothing changes on screen except where lines break. warn now passes its text through it. Because warn comes before the definition in this file, readableText has to be declared in the header. I still need to check that no caller compares the text a real box received.

For the export format, the default FileDialogs::saveFileAs currently scans each filter with a QRegularExpression and picks the first one whose pattern matches the chosen suffix. That mixes two questions: which filter the user chose, and what the name says. The joined-filter save dialog cannot report which filter was picked anyway. So the default will return filter 0, the one the dialog starts on, whatever the suffix, which matches how Qt's own dialog reports the chosen filter regardless of the name. The header comment has to say this. The filterSuffixes helper and the QRegularExpression include then go away. The weighing of suffix against filter moves to the export code, which can tell "left at the start" apart from "chosen".

That export code needs a way to ask when the two disagree. I add MessageBoxes::askChoice, a virtual method so the scripted test boxes can answer it. It builds a question box with one AcceptRole button per answer, plus 取消 as the RejectRole and escape button, and makes the first answer the default. It returns the index of the clicked answer. Escape, 取消 or closing the box gives nullopt. Its text also goes through readableText.

Edge cases to watch: an empty answer list leaves no default button, so I guard that and fall back to cancel only. The answers are compared by button pointer, not by text. For widening, a view with zero sections simply does nothing.

Tests should cover the export cases. A suffix that names a format decides it when no filter was chosen. A name without a suffix takes the filter's suffix. A matching suffix with a chosen filter asks nothing. A contradicting suffix asks with 按JSON and 按CSV（GBK）, and the answer decides the format, while cancel writes no file. A window test with the real save dialog, opened and then escaped, should confirm that focus still returns to the table cell, so the header widening does no harm.